Two test files for the native file layer each define their own identical helper. It opens a file through NativeFs::InputFile and collects every line until AtEnd. One copy sits in the general native file system tests, the other in the Win32-specific tests. Keeping two copies means a fix to one can quietly miss the other, and any new test file would need a third. The tests should all read a file's lines the same way, through one helper in the shared test support code. No test's expectations or behaviour should change.

Today the general test file defines a file-local `Lines(file)` beside `Entries`. The Win32 test file has a byte-for-byte copy beside `Names`. Both build an `InputFile`, loop while `!in.AtEnd()` pushing `ReadLine()` results, and return the vector. The tests lean on it heavily: for case-insensitive lookup ("found"), for the CR/LF/CRLF splitting cases ("mixed", "blank", "long" with a 100000-character line), for exact-spelling preference between `Mods/Readme.txt` and `mods/readme.txt`, and for the long-path read of `orig_deep.txt`. The duplication is the only problem. The logic itself is fine.

The shared test support already holds `TempFolder`, and both files use it, so that module is the natural home. I'll declare a free function `ReadLines` in its header and define it in the .cpp next to `TempFolder::MakeFolder`. The header only includes `<string>` so far, so it needs `<vector>`. The definition needs the NativeFs declarations for `InputFile`. The .cpp probably has them already, since it deals with native paths, but I should check. I'm renaming it from `Lines` to `ReadLines` because a bare `Lines` at global scope in a shared header is vague and invites a clash. A member of `TempFolder` would be the wrong shape: the Win32 long-path test passes a full path built from `folder`, and the other call sites pass `tmp.Path() + ...`. A free function taking the program's form of path fits every call. The header comment should say it reads physical lines through the native layer. While I'm in the header I'll indent the `public:`/`private:` labels to match the project's style.

The behaviour must stay identical. I'm keeping the loop exactly as it is, AtEnd before each ReadLine. That way "blank.txt" still yields the trailing empty entry and "empty.txt" still yields nothing. The empty-file check goes straight through `InputFile` anyway. Both local definitions have to go. If either stays, it won't collide with the new function, because its name is `Lines`, but the duplication would remain. Every call site becomes `ReadLines`. I'll grep for other leftover `Lines(` uses, and for other test files that may have grown a similar helper.

There's also an unrelated tidy-up in the Win32 `ForEachEntry`. The local `spec` is renamed to `pattern`, since it holds the search pattern with a trailing `\*`. Nothing else changes there, and the separator and drive-colon checks stay the same. No new tests are needed. What matters is that the existing expectations still pass on both platforms unchanged: the line-ending cases, the long line, the case-matching reads and the long-path read. That shows the shared helper is a drop-in replacement.